The sinking-fund finding gets slow as funds and history grow. For every fund it rescans the year's contribution events and parses each one's context again. The observed monthly pace for all funds should come from one read of the events, with the same results as today.

Today `fund_observed_monthly` selects the contribution-variance events in the window and parses every `context_json`. It then compares the `sinking_fund_id` text with one fund's id. `fund_finding` calls it once per fund inside its row loop. So the work is funds × events, and a busy year is thousands of events, each parsed as JSON every time. I'll declare a companion in this header that returns every fund's `{observed, samples}` pair, keyed by fund id as text. Text keys keep the existing id-text convention: a string id is used as is, and any other value is dumped as JSON. `fund_finding` then does a map lookup per fund. I'll keep the single-fund function, sharing the scan behind an optional wanted id, so its callers and results stay as they are.

To make the one pass cheap, I'll read the exact shape this system writes, `{"sinking_fund_id":<digits>}`, without a parse. Anything else falls back to the full parse, so spaces, string ids, extra keys, a leading zero, trailing text, null and non-objects all behave as before. A test should pin these shapes for both entry points, and check that an id with a trailing digit lands under its own key. The header also needs `<map>`.